At a terminal the program loads the line editor at start-up, before the menu even shows. That library, and the ones it brings in, take longer to load than all the rest of the start. A session that never reads an answer, such as an export run at a terminal, still pays that cost. The menu should show at once. The editor should load only when an answer is first awaited, and not at all if none is awaited.

Right now term_open calls edit_open up front and passes a plain bool to input_stream. It also sets up catch_resize, and when the editor fails it does the erase_utf8 setup. So the editor is loaded, or tried, before anything is printed. My plan is to have input_stream take a function pointer instead of the bool. read_typed calls it the first time it has to wait for an answer, stores the result in editing, and then clears the pointer so it is never called again. In the other file, the editor callback opens the editor and catches resize. If it cannot open the editor, it calls hold_nothing and falls back to the terminal's own line mode, and for that fallback have_mode has to move to file scope. Loading in a background thread would also work, but it still spends the time in a session that needs nothing, so I prefer the lazy call.

I am placing the call after the break that ends a wait, so it runs only when input is actually needed. The `!editing && echoing()` echo check right after it then sees the real answer. The failure case has to leave echo and IUTF8 handling as they were before. A test should check that an export at a terminal never loads the editor, and that the menu shows before it loads.